The relay's configuration, log and statistics live in process-wide globals. The control commands, the metrics page and the tests all reach into them directly. Instead, each relay should own its configuration, log, stats and start time, and callers should be handed them. That would let tests and multiple instances work without shared hidden state.

Today the Tcl handlers for the config string and the base stats call the free functions GetConfigString and GetBaseStatsString. Those read global configuration and global stats, and the start time comes from a global too. The metrics code reads startTime and stats the same way, and the history module keeps its maps, mutexes and counters as file-level globals. Once the configuration, log and stats are gathered into one RelayBase object, these free calls have nothing to read. Each caller has to reach its relay's base through whatever it already receives. For the handlers that is Targets(data), which probably needs a base pointer beside the incoming table.

GetBaseStatsString should take the stats and the start time as arguments rather than a whole RelayBase. That keeps it a plain formatter. The start time now comes from base.log.StartTime(), so the log object owns it.

Targets(data).base must never be null when these commands run. That setup still needs a look. The metrics code also has to handle a spool or history that is not attached yet and report zero in that case.

Tests should load a config into one base and read it back through that same base. They should also check that the stats string reports that base's start time.